The terminal window only learns how a command ended because the main window forwards every host and DGI answer, error and acknowledgement to it through queued calls. The plan recorder is fed the same way. Those notifications are not tied to the command that caused them. A late answer, or one from an earlier repetition, can land on whatever the window or the recording is doing at that moment. The terminal window should own each command it sends as a single exchange and show how that exchange ended. Recording should file each answer under the command that produced it.

Today `ConnectHostEvents` and `ConnectDgiEvents` in the main window do two jobs besides logging. They push the host final answer, host error, DGI ack, DGI answer and DGI error into the terminal window through `QueueToTerminal`. That helper drops everything when `shutDown_` is set, when there is no terminal window, or while `PlanRunning()`. The same handlers also drive `recording_`, and the host final answer handler passes it `terminalWindow_->TerminalFile()` and `General()` at the moment the event fires. The DGI answer handler has to copy `sender.Answer()` into the queued lambda because the next frame overwrites it.

The root problem is that all of this is loose notification. Nothing carries which command an event belongs to. The window has to infer from its own state that an incoming `HostFinalAnswer` or `DgiAck` ends the command it thinks is pending. The recorder does the same with its `Open()`, which only checks `waiting_` and that a step exists, leaving its callers to check whether the last step is DGI. A stale or duplicated event is therefore attributed to the wrong command.

My plan is to make the terminal window treat each send as one exchange that it follows itself and whose result it renders: the answer page, an error box, or the ack. The recording will subscribe to the controls directly. It matches events by the command number in `EventStamp()` against the number remembered in `Sent`, and it gets the file and general settings through a decoding source instead of from the main window. Once that is in place, the main window's forwarding is redundant and would show results twice, so `QueueToTerminal` and the forwarding and recording calls in the answer, error and ack handlers go away. The ack handler keeps only its `LogAck` line. Nack, frame-read and intermediate-answer logging stay as they are.

Several edge cases need care. With `PlanRunning()` gone from these paths, a plan's exchanges must still stay out of the terminal window. Since the window only follows exchanges it started itself, that should hold, but it needs a check. Recording during a plan also needs a look, because the old `!PlanRunning()` guard was in the main window. Repetitions matter too: `Sent` should update the current command number on every repetition, but open a new step only for the first. Otherwise each repetition either opens a step of its own or has its answer rejected for carrying a newer number. The `shutDown_` guard existed only for queued calls into the window, so it goes with them.

The terminal test bench must stop imitating the main window's routing. It should just count host final answers, so a test can send a probe command past the window and wait for its answer. That proves anything the window handed over earlier has already crossed the line. Tests should pin down that Send, Repeat and Cancel produce the right status text and boxes for a timeout, a NAK and a DGI ack with no outside routing. They should also check that the recorder ignores answers whose command number or line kind does not match the open step.